The process engine's picture, parameters, snapshots and render results sit in state shared with the pool-thread renders, behind a lock. The GUI thread takes that lock for every parameter edit, and render threads write their results back under it. This makes the engine hard to reason about, and a slow render can stall the GUI. After a change, the start of the next render can also lag behind the repaint. Wanted: the engine's state is held and written only on the GUI thread, and renders hand their results back to it. A change's render starts alongside its repaint. The file's decode can begin before the file is actually opened.

Today CProcessEngine keeps the picture, its agent, the initial and result parameters, the snapshots, the saved state and whatever renders bring back inside m_session, the RenderSession it shares with pool threads. Every access goes through m_session->lock(), even a simple storeResultParameter or clearResultParams. doProcessImage also holds m_schedulerMutex, and a single-shot, zero-interval m_processingTimer gathers the requests of one event-loop turn. The public renderSession() accessor exposes that shared object to anyone. makeJob already reads the state on the GUI thread just before a render starts, so renders do not need to read the live state. They only need it as a place to put their results.

I want the engine to own that state outright in a GUI-only structure, m_state, with a const state() accessor replacing renderSession(). The edits in addCEDictionaryParameters, clearAllParams, clearResultParams and the asserts in doProcessImage then touch the dictionaries directly, with no locking. The session narrows to what renders truly share, such as taskStarted() bookkeeping. What renders bring back arrives through CRenderResults and is stored on the GUI thread by separate handlers for output parameters, rendered sizes and save outcomes. I could keep the lock and merely shorten the critical sections, but that keeps two writers on one structure. A single-owner model removes the question entirely, and with it the scheduler mutex. doProcessImage only ever runs on the GUI thread.

makeJob changes to take a RenderJobSpec rather than the task itself. That way the task describes what it needs and the engine answers from m_state, without the task reaching back into the engine. The keystoning-points computation that lived in keystoningPointsForRender, together with its dedicated target lease, moves into its own KeystoningProjection object held by the engine. A filter() accessor joins the other state copies.

For scheduling, the zero timer fires at a point in the event loop that I can't count on to come before a repaint a change asks for. Instead I post the start through QMetaObject::invokeMethod with a queued connection at normal priority, guarded by m_processingPosted. The repaint is posted at a low priority, so the render start comes before it and the two run side by side. Several processImage calls in one turn collapse into one start, because, short of the destructor, the flag is only cleared when the posted call runs, via std::exchange. The destructor clears the flag, so a still-pending posted call does nothing. The call is posted to m_taskManager, probably so that it dies with the manager. I should confirm that the manager really is the engine's child and is destroyed before the engine's members.

Opening gains beginOpening(path), which starts a COpeningDecode before openFile is called. openingPicture(path) then uses that decode if it was begun for the same path, and otherwise makes one on the spot. The mismatched-path case and the case where the decode is still running need care. announceParameterChange queues a low-resolution task marked OfAChange directly, so the task knows it renders a change. The constructor also has to pass the session and results to CPETaskManager.

Tests should pin down several things. Several parameter edits in one turn start exactly one render. The results of a render, such as output parameters, sizes and save outcomes, land in the engine's state only when they reach the GUI thread. Destroying the engine with a posted start pending runs nothing. Opening a file whose decode was begun, and one whose path differs from the begun decode, both yield the right picture.